The test file doesn't match the project's formatting conventions. Its includes are out of sorted order, with "engine.h" sitting between the client and core headers. One trailing comment is misaligned with the comment on the next line. Bring the file into line with the formatter so formatting checks pass and later diffs stay clean.

Right now the include block puts "engine.h" after "client/RecordBuffer.h" and before "core/Engine.h". A sorted include order places it after "core/Messages.h" and before "store/ProjectTables.h". In the lifeOfAResource command table, the comment "queued +1, errors -1" on the second t.urlRes.update(row) call doesn't line up with the "queued -1, deleting notice" comment on the t.urlRes.release line below it. The formatter aligns consecutive trailing comments into one column, so the first comment needs extra padding. The same formatting pass is probably reflowing long lines in other files too, such as the CAdvTasksTable source.

I'm changing whitespace and include order only. No statement changes, so test behaviour stays the same. Moving the include could in principle expose a header that relies on something included before it. I'll rebuild to confirm it still compiles. Beyond the existing tests passing, there's nothing new for a test to pin down.